Preparing statements in the sandbox connection stores every shape-matched or newly shaped statement in the per-text cache. Loading scripts rarely repeat a text, so this cache fills with one-off entries. Shape-based statements should stop being stored by their text; the shape cache already serves them.

Today `prepare` has two paths that end in a shape. On the first, a text matches an existing entry in `shapes_`: it copies the shape, trims the SQL to the end of the second-to-last token, sets identity, and still passes the result through `remember`. On the second, it derives a new shape, stores it in `shapes_`, which is cleared when it reaches `kShapeCapacity`, and again calls `remember`. So each distinct literal-bearing text, like a loading script's stream of INSERTs, also takes a slot in the per-text cache and pushes out entries that might be reused. I return `p` directly on both paths. The shape is the real cache, and any text with the same shape is found again through `shapes_`.

On the new-shape path I also reset `usedGrant_` to false before returning. `remember` probably clears that flag, but I need to check. Other callers of `remember` should keep their behaviour. A test should prepare many distinct texts that share one shape, check that the text cache does not grow, and check that each one still prepares correctly.